The read command prints units the meter never reported. Before the meter sends its units, each line shows a default name as if it were real. Text output should say the units are not known, CSV should leave the field empty, and JSON should give null. The same holds for recorded values and for the units shown in the window's bars and panel. The read command should also not take a value left over from an earlier, cut-short answer on a freshly opened port as a live reading.

Today the line builder in read() calls Meter::unitsName(meter.units()). units() maps unitsDigit through unitsFromDigit, and unitsDigit starts at 0, so a meter that has not yet sent its units still yields some default name. That name then goes into text, CSV and JSON (the JSON template even quotes it) as though the meter had said it. I'll give MeterReport a knownUnits() that returns nullopt while unitsDigit is 0 and units() otherwise. I'd rather use that than change units() itself, because other code probably depends on units() always returning a value. In read() I take known once. JSON gets a quoted name or a bare null, which means the template drops its own quotes around %3. CSV gets an empty string. Text gets "units not known", so the two-space layout keeps a visible word.

Every other place that shows units moves to knownUnits() the same way: the recording, the status bar, the tool-bar band and the reading panel. MeterWords::units then needs an overload that takes an optional and gives something like "Units ?" for none. The existing startup test expected "Units SI" before any report, so it changes to "Units ?".

The second part is stale bytes. A port just opened can still carry the tail of a download that another run cut short. read() could print a value from that tail as the reading. So after starting capture or continuous readings, I call session.awaitLiveAnswer(), which has the engine cut the answer. Only a value that follows a live answer's units, mode, set or reading then counts. Tests should pin down null, empty and "units not known" before units arrive, quoted units after they do, and that leftover bytes on open give no printed reading.